The lyrics editor still loads and saves through the old cursor-style song set, and it takes 32-bit song IDs while the rest of the code is moving to 64-bit IDs and plain song records. A lyrics save should update the record and the song list should show it, without a second cursor and without running out of ID range.

Today Load calls FindSongById on doc.Set() and then reads m_LYRICS from the set itself. Save opens a separate job set through NewJobSet, positions it, and writes through it with Edit/Update. Afterwards, if the window's set sits on that record, it finds it again so that the "Lyrics!" caption follows. All of this depends on where the cursor sits. Since FindSongById now hands back an optional song, I read the lyrics and the file path from that value instead (song->FilePath() replaces the JoinPath of m_PATH and m_MELODI). Then I store the new text through Update with a change that sets only LYRICS. `stored` takes Update's result, so it no longer turns true unconditionally.

This header needs a few follow-on changes. Its IDs go to qint64, and CTagReader is included from its new media location. Callers that pass qint32 probably still compile because the value widens, but they should be checked. Tests should pin down three things: a missing ID gives empty lyrics, or an empty result with `stored` false; -1 reports NoSong; and a save still writes the record when the file is read-only.